The stroked BGI fonts (triplex, small, sans-serif, gothic, and the rest up to bold) are empty placeholders. Selecting one through settextstyle draws nothing useful, and textwidth/textheight cannot give real metrics. Programs that use these fonts, as many Borland graphics programs do, need them to render at every size and in both directions.

Right now this file defines each stroked font image (TRIP, LITT, SANS and the others through BOLD) as a LinkedImage with a null data pointer and zero bytes. The registration bookkeeping records them, but the only query is fontRegistered, which answers yes or no. A text renderer that wants to draw strokes has no way to get the image back for a given font number. The fonts' real images are going to be generated from the Hershey fonts in a separate source file, so the empty definitions here have to go. Keeping both sets would define the same symbols twice.

I'm adding registeredFont(int), declared in the internal header. It returns the registered LinkedImage when fontRegistered holds and nullptr otherwise, so the same range check covers DEFAULT_FONT and anything above BOLD_FONT. The stroke loader also has to reject an image that is null, has no data, or is too short, and skip drawing in that case rather than read past the end. A golden test should cover every font from 0 to 10 at sizes 1, 4 and 10, both horizontal and vertical, with the anchor points and the textwidth/textheight boxes marked.